The candidate capture rates 11025, 22050 and 44100 are written out in several places: the capture candidates, the format-bit lookup and the Qt capability probe. The 0.47619047619047616 fraction is also repeated across the analysis cycle, capture configuration and a test. These copies can drift apart. I want one shared definition of each so that every user stays consistent.

Today the three rates appear as literal arrays in the CaptureCandidates default initialiser, in the kRates table used by formatBit, and in QtWaveCapture::capabilities. The highest-analysed-frequency factor, a margin below half the sample rate, appears as the same long literal in AnalysisCycle::analyseBuffer, in configureCapture and in the estimation test. Nothing enforces that these copies match. If a rate or the margin changes in one place, the format-bit mapping and the analysis bounds quietly disagree. I'll put inline constexpr definitions in the capture config header, beside CaptureCandidates, because that header is already the natural home for capture settings.

The rates stay int in the shared array. CaptureCandidates stores uint32_t, so its initialiser picks up the int values, which are all positive and fit. The other users bind const references to the shared array so their loops over three entries are unchanged. Files that don't yet include the header need the include. The fraction keeps its exact double value, so float casts and truncation behave as before. A test should confirm the capability bits and the computed minimum period are unchanged.